Today the copy always sends BGRX, or BGRA while the mask is in use. Some receivers and networks do better with UYVY (4:2:2, no alpha), and there is no way to ask for it. I want a way to choose "bgrx" or "uyvy" for output while the mask is not in use, from the system menu and from a program. The choice should take effect with the next frame whether or not the copy is sending. The log should say which FourCC is actually going out. Unknown names should be refused with a clear message.

The session keeps an OutputFormat, and the output knows only whether it is opaque (BGRX) or masked (BGRA). When sending starts, the notice logs the format summary but not what pixels are sent. To add UYVY, the output needs a three-way choice rather than a bool. With OutputPixels and OutputPixelsFor, the mask wins, because UYVY has no alpha. The session then only has to remember its own m_uyvy and pass it to the output with SetUyvy, marking the frame dirty so it is drawn again for the new layout.

SetPixelFormat takes a name. Anything longer than 16 characters is refused without conversion, and anything PixelFormatNamed does not recognise is refused as InvalidArgs, with a message that lists bgrx and uyvy. Program callers go through ProgramRefusal, as with other commands. The default caller is User, because the menu item drives this call. When there is no output yet, the choice is only stored, and I log it only when it actually changes. FourCCText asks the output for what it really sends, because the output may drop to BGRX when it has no UYVY store. With no output, it works the answer out from Settings().useMask and m_uyvy. It adds the FourCC to the start notice and also logs it separately.

The header needs Uyvy(), FourCCText() and the m_uyvy member. The menu needs a checkable "Send &UYVY" item that follows changes made elsewhere. Tests should pin down that the menu item toggles Uyvy() and unchecks when a program sets bgrx. An end-to-end test should show that a BGRX receiver sees a UYVY copy within small per-channel error of its BGRX self, once frames have settled after the switch.